The trajectory window's figures (velocity, near and far ends of the kill window, and its depth) can only be read back by digging through form label texts. The calculator tool needs these figures as plain values, and they must match exactly what the window shows.

Today TrajectoryModel::show() reads VEL, LOW and HIGH from the table, trims the blanks, and writes the results only into form_ labels. Velocity goes to Label10, LOW to HighLabel, HIGH to LowLabel, and the difference to Label8. Anything downstream, such as the calculator tool's runTrajectory, has to know those control names and the swapped High/Low naming. I want the model to keep a small figures struct next to the layout and assign it in the same statements that set the labels. That way the figures and the labels cannot drift apart. A failed show() leaves whatever it had read by then, and the accessor's comment should say so rather than hide it.

In the test, after the existing label checks, I compare all four figures against what is displayed. I build both sides as a QStringList so a mismatch prints the first entry that differs. Velocity is compared against Label10's text. Nearest, extreme and depth are compared against low, high and high − low. This pins down that nearest is LOW and not the confusingly named LowLabel. The tool side probably still needs a look to switch over to the figures.